The save logic still opens a message box on its own when a source names a lookup value not yet in the archive, such as a new city. The question should go only through the confirmation callback in the save context. The core then stays free of UI, and tests can script answers without faking the dialog layer.

Today `chiediFonti` calls a local helper, `conferma`, when a lookup value has no key. The helper uses `ctx.confermaNuovoValore` if it is set. Otherwise it falls back to `msgBox` with YesNo buttons and the "Attenzione" title. That fallback is the only reason this file includes the dialogs header. It ties the save core to the platform dialog layer, and it lets tests build a context with an empty callback and lean on scripted dialogs. I want to drop the helper and the include and call `m_ctx.confermaNuovoValore(t.domanda)` directly. The same message box moves into an application-side free function, which callers can pass in as the callback. The other option is to keep the optional fallback, but that leaves the UI dependency in place.

The edge case is a context built without the callback. Calling an empty function would throw, so every caller now has to supply one. The application wiring and the save tests' `ContestoSalvataggio` need to pass it, and the tests can use a scripted-answers helper. The tests should check that the city question is asked once per value, and that the value is added on yes and left out on no.